The import window's file dialog always opens in the program's own folder. For an installed program, that is a place where the operator never keeps settings files. It should open in the user's home folder instead. After a file has been chosen once, the next import window should offer that file again, in its folder, so the operator does not have to browse back to it.

Today openImportWindow passes platform_.programDir to ImportWindowBinder, and ImportSettings hands it straight to setInitialFolder. So every dialog starts in the program directory, and nothing carries over from one import window to the next. I want the platform to supply a homeDir. The program directory stays as the fallback when homeDir is empty. The desktop seams fill homeDir only when HOME is an absolute path to an existing directory. I rename the parameter through the binder and ImportSettings to startFolder so its name matches its meaning.

For remembering, I keep lastImportFile_ on Application because the window is deleted on close. I seed the file dialog's fileName with lastImportFile_ and record the dialog's fileName when the window emits closing. I record it only if the name is non-empty, so cancelling in a later window does not wipe the memory. A test should open the import window with a home folder set and choose a file, then close the window and reopen it. It should check that the first request used the home folder with no file name, and that the second request offers the chosen file.